The hub ID generated for each run depends on POSIX-only calls, gethostname and getpid, through unistd.h, so this code is tied to Unix-like systems. The ID should still be a readable host name plus a random suffix that is unique per run, produced portably.

Right now make_hub_id fills a fixed 256-byte buffer with gethostname, falls back to "hub" if the call fails or the name is empty, and then joins host, getpid and four random bytes in hex as "<host>-<pid>-<random>". The unistd.h dependency is the only reason this isn't portable. We already pull in Boost.Asio for post, and boost::asio::ip::host_name with an error_code overload gives the host name without throwing and without a fixed buffer. I keep the "hub" fallback for both an error and an empty string.

I could find a portable way to get the pid, but it's there only to keep IDs unique, and randomness can do that. So I drop the pid and raise the random part from 4 to 6 bytes, which gives 12 hex characters. The comment on make_hub_id in the header has to change to "<host>-<random>". Anything that parses hub IDs and expects a pid field probably needs checking. A test should check that the ID starts with the host name (or "hub"), is followed by a dash and 12 lowercase hex characters, and that two calls return different values.